When some of the selected persons cannot be handled, the staff commands on a terminal (restore, delete, fingerprint download and upload) still report that they completed. For example, a fingerprint download with a staff number that no terminal can hold is skipped silently, and the run still ends with "下载指纹完成". Such a run should instead say it did not fully complete and give the total, success and failure counts, so that operators know some persons were missed.

Today DownloadSelectedTemplates, given "1001", "1003" and "x1", skips "x1" without a word. It still advances the progress for it to 3 and returns true. It also ends with "下载指纹完成" in both the memo and the status text. Success is judged for the terminal as a whole, not for each person, so a person who was refused, skipped or failed changes the outcome only when AutoDisconnect ends the run. Restore and delete behave the same way: they report success after refusing persons unless AutoDisconnect ended the run. I want each of these routines to count the persons it handled and the ones it failed. If any failed, it should write a final memo line "未能全部完成，人员总数：N ，成功：d ，失败：f", leave the status text alone and return false, so that the batch shows its failure text. A run with failures must also not be taken for a stop. Only an AutoDisconnect end counts as ending at a failure. Adding a memo line alone would not do, because the run would still claim it completed.

In the test I split the case in two. With only valid numbers, the download succeeds with progress 2 and the completion text. With {"1001", "x1"} it returns false, the memo ends with the 2/1/1 counts line, and the status text stays empty after I clear it. The batch, restore and delete tests need the same counts line.